When both the input and the output are FIFOs, the tool blocks waiting for a reader on the output before reading its input. A script that writes the whole input before opening the output then deadlocks. The tool should read its input first, then wait for the output's reader.

Opening a FIFO for writing blocks until a reader appears. The output is probably opened for writing while `create_output` sets things up, which is before the input is read, so a driver that feeds the input first never gets past its write. `reserve_output_space` already runs once the input has been read and the size is known, so I have it open the FIFO there when `output.destination.fifo` is set and `output.fd` is still negative. It returns right after, because a FIFO has no space to reserve. `create_output` probably must stop opening FIFOs itself, and that still needs a look. The header comment on `reserve_output_space` also needs to say that it opens a FIFO output.

Since the open now comes later, the name may point at something else by then. I `fstat` the new descriptor and fail if it is not `S_ISFIFO`. The open uses `O_NOCTTY` and `O_CLOEXEC`. A test should make two FIFOs and have a driver that writes all the input before opening the output. If the tool blocks first, the driver should unblock it and report the failure rather than hang. The bytes it reads back should match the reference run.